Data sets that cache updates inside a transaction never learn when that transaction finishes. After a commit, a rollback, a retaining commit or rollback, a lost connection, an attachment closing everything, or the transaction object itself going away, their cached edits stay in limbo. They are neither confirmed as applied nor discarded, and a data set may keep pointing at a transaction that no longer exists. Anything bound to a transaction should be told reliably, exactly when the transaction ends, whether its work was committed, and when the transaction is destroyed.

Today Transaction::Private::end commits or rolls back and emits a trace event, and that is the only signal. The lost-connection paths call releaseHandle and then throw through att->live() or att->check(st). The destructor, closeAll, commitRetaining and rollbackRetaining also tell no one. So a data set that holds pending updates cannot settle them. I want a small observer interface in Private: a list of observers and a notifyEnded(bool committed) that iterates over a copy, so an observer may detach itself from inside the callback.

The important part is calling it on every exit, including the paths that throw. In end, if the attachment is already lost, I release the handle and notify with false before att->live() throws. If a commit or rollback fails with a lost connection, I release and notify with false. Otherwise I fall through to check, which throws. An ordinary failed commit leaves the transaction active, so that path must not notify; the caller rolls back later. The old test for att->lost in that branch is redundant, because the earlier block already handled it, so I keep only isLostConnection(). Retaining variants notify with the commit flag after check succeeds. closeAll and the destructor notify false after releasing. The destructor then sends transactionDestroyed to every observer, whether or not the transaction was still active, so observers drop their pointer.

Tests should pin down several things. Commit gives true exactly once and rollback gives false. A failed non-connection commit gives nothing. A lost connection gives false before the exception. Retaining calls notify each time. Destroying a transaction sends destroyed after any ended notice, and an observer that unregisters during the callback does not break the iteration.